Tearing down a ToH entry writes a final reply to every pending request's connection and then closes it right away. If a peer's socket can't take the reply at that moment, the thread ending the session can stall on that peer. Teardown should send each reply without waiting on any peer.

In destroy_ToH_entry, each queued request r gets a final answer. It is TOH_END if it was an end frame whose body was already delivered (seq_before against recv_seq), and TOH_INVALID otherwise. Right now write_frame_reply sends that answer directly on r->con and d_s_close follows at once. The thread running teardown may be the empty-reply task that ends the session. If one of these sockets is not writable, that thread ends up tied to a peer it has no reason to wait for.

Refusals already avoid this problem: refuse_after_body writes the reply, or parks it while the socket is full, and takes over the close. So I format the reply into a stack buffer with format_frame_reply, sized kReplyHeadMax plus 12, and hand it to refuse_after_body with zero body arguments. I drop the explicit d_s_close, since the connection now belongs to that path. I still need to check that refuse_after_body really closes, or keeps, the connection in every case. I also need to check that the buffer size covers what format_frame_reply can write. A test should fill a peer's send buffer, tear down the entry, and confirm that teardown returns promptly while the peer still receives its END or INVALID reply.